Reading a whole file today has no upper bound. Pointing the program at a huge file makes it try to pull every byte into memory, which can take unbounded time and memory. Real inputs (S-parameter, network, settings and script files) are small, so whole-file reads should refuse anything past a generous cap. The user should get a clear message saying the file is too large and was not read, rather than a stall or a vague read failure.

Right now ReadWholeFile just calls ReadFilePrefix with std::string().max_size() as the limit, so in practice nothing is ever refused. I'll give ReadWholeFile a maxBytes parameter that defaults to a shared cap of 8 MiB in the header. Callers get the limit without any changes, and tests can pass a small value. First I stat the path, and if it is a regular file whose st_size is over maxBytes I set a failure naming the limit in MiB and return nothing before reading a byte. A size check alone isn't enough, because the file can grow between the stat and the read. So I also read a prefix of maxBytes + 1 and treat a result longer than maxBytes as too large. That covers the growth case without a second read loop. A stat failure or a non-regular path falls through to ReadFilePrefix, which already reports those cases. While I'm in ReadFilePrefix, I'll reserve the smaller of st_size and maxBytes so the string doesn't keep reallocating as it fills.

The load-file reader currently throws the failure away and prints a generic "无法读取文件" message. It should take the failure text and show it when the text is not empty, so the too-large message actually reaches the user. Other callers probably do the same and still need a look. Tests should cover four things: a file just over a small maxBytes is refused with the message, a file of exactly maxBytes reads in full, a file that grows after the check is still refused, and the default limit is MaxInputFileBytes.